The test helpers that set up a private mount namespace and tmpfs folders are wordier than they need to be. Temporaries get named only to be used once, and checks that do the same job sit in separate blocks. Other test files are being tightened in the same way. The helpers should be compact and easy to read at a glance, and their behaviour must stay exactly as it is: the same success and failure results, the same files written, and the same mounts made.

Today write_text opens an ofstream, streams the text into it, flushes, and returns whether the stream is still good. enter_mount_namespace first tries a plain unshare. When that is not allowed, it records the uid and gid, unshares CLONE_NEWUSER | CLONE_NEWNS, and bails out if that call fails. After that, a separate condition writes "deny" to setgroups and the one-line uid_map and gid_map. mount_tmpfs builds a named options string before calling mount, and remount_read_only wraps its return across two lines. None of this is wrong; it is just longer than it needs to be.

I mean to fold write_text into one expression over a temporary ofstream that streams the text and std::flush, then converts the result to bool. That keeps the outcome the same: the stream's state after flushing. I also want to merge the unshare check into the same short-circuit chain as the three writes. Order is preserved, so a failed unshare still returns false before anything is written. The uid and gid are still read before unshare, which matters because inside the new user namespace getuid would report something else. In mount_tmpfs I can pass ("size=" + size).c_str() straight to mount, since the temporary lives until the end of the full expression.

The one subtle point is that streaming into a temporary ofstream requires operator<< to accept an rvalue stream. The standard's rvalue stream inserter covers this, so the temporary form compiles and writes as before. Behaviour should not change, so the existing mount and tmpfs tests are what should confirm that: mounting succeeds or fails as before, and a remount to read-only works only after a successful mount.